The journal grid looks up and applies its fonts in its constructor, so this work happens at start-up. The journal's page has no tab, so the grid is seldom if ever shown and the start-up cost buys nothing. Font setup and header layout should wait until the grid is first shown. A shown grid must still use Tahoma at 13 px, a bold 11 px header, and a header height of 22.

Today TJournalGridView's constructor calls setFont(GridFont(13, false)) and horizontalHeader()->setFont(GridFont(11, true)) before anything else. The comment there says this is so the sections are laid out once, in the fonts they are shown in. Since the grid is probably almost never shown, looking up those fonts and laying sections out in them at construction is wasted start-up work. I will move both font calls into a showEvent override that runs before QTableWidget::showEvent, so the sections are still laid out in the real fonts when the grid appears. The fixed header height and row size stay in the constructor. showEvent fires on every show, but setting the same font again should be harmless, so I won't add a once-only guard. The header file needs the override declared.

The existing tests build the grid without showing it, so they say nothing about fonts. The new test shows the grid, waits with qWaitForWindowExposed, then checks the Tahoma family, the 13 px body, the bold 11 px header, and the 22 px header height.